The rotated-draw fuzz harness no longer builds. Surfaces are now handed out as handle objects instead of std::unique_ptr, so calls like source.get() no longer compile. The fuzzer needs to compile and run against the handle type again, so fuzz coverage of DrawSurfaceRotated keeps going.

The fuzz entry point FuzzRotatedDraw builds a source surface and two targets through MakeSurface. It calls DrawSurfaceRotated on the fast target with source.get() and checks the result against ReferenceDrawRotated on the slow target. In the related tests, MakeSurface and RandomSource now return TSurfaceHandle rather than std::unique_ptr<TDirectDrawSurface>, and a raw pointer is taken with Get(), not get(). The lowercase get() call is the only thing in this harness that depends on the old ownership type.

The fix is to switch that one call to source.Get(), as the tests do. Member access through -> and dereferencing with *source already work with the new handle, since the tests use them unchanged. I leave the comparison logic alone. No new test is needed: the existing fuzz and reference tests already pin the behaviour, and what matters here is that the harness compiles and still compares Snapshot(*fast) with Snapshot(*slow). Other call sites that still use get() probably need the same check.